Two test files each build their own ten-question sample quiz set with near-identical loops. Both use the same answer rotation, where the right answer cycles A, B, C, D. One of them also keeps a separate copy of that rotation to check scores. The copies can drift apart. Tests that need sample questions should share one definition of the set and of its right answers, so they stay consistent.

In this file, sampleSet(title) builds an app::QuestionSet with the given title. It fills questions 1 to 10 with "Question about %1?" text and options "A" to "D", and sets correct to (q - 1) % 4 + 1. topicQuizOpensWithItsOwnQuestions writes two such sets to disk through worksheets::questionSetBytes. The other quiz test's loadSampleSet fills state().quest with the same loop, using lowercase options and different question text. Its rightChoice repeats the modulo formula. If that formula or the question count changes in one place, the expected scores in that file silently disagree with its data.

I'll move the builder into a shared support header, samplequestions.h, under the testenv namespace. sampleQuestionSet(title) returns the set, and sampleRightChoice(q) gives the answer index. That way the scoring test derives its expectations from the same source as the data. Both files include the header. The local helper here goes, and the two call sites switch to testenv::sampleQuestionSet. The text and option letters will become uniform. The topic test only checks that each topic opens its own file, and the scoring test depends on correct indices, so this probably doesn't matter, but I'll check nothing asserts on the literal strings. I also need to register the new support source with the test build. No new test is needed: the existing quiz scoring and topic tests, if they still pass, pin down that the shared set behaves as before.